Reading a file today always allocates its full size, so a huge or hostile resource source can exhaust memory or crash the tool. Callers should be able to cap how much a read will accept. An oversized file should then be refused up front with a clear "too large" error instead of being read.

Right now ReadWholeFile opens the path non-blocking, fstats it, and rejects anything that isn't a regular file. It then sizes a Bytes buffer straight from st_size and reads into it. Nothing stops a multi-gigabyte file from being allocated. When WriteResource reads the user's source file, that is the case that matters: the resources have a ceiling, kLargestResources, yet the source is loaded before anything checks it. I'm giving the header declaration an optional `largest` parameter that defaults to the maximum uint64, so existing callers such as the executable image read keep their behaviour. The check uses the fstat size before any allocation and returns Error::Kind::TooLarge, with a message giving the size and the limit. Checking after the read would defeat the point.

I'm splitting the read loop into a helper wrapped in CatchOutOfMemory, so an allocation failure below the cap becomes an error rather than a crash. The loop still tolerates a file that shrinks while it is being read. WriteResource needs to map TooLarge to a distinct SourceTooLarge failure. Tests should cover a file one byte over the limit being refused and a file exactly at the limit being read.